The PDF export and Copy Result do not hold up for every answer.

In the PDF, a key in Hebrew or Arabic can end up on the right of its row, or its value can end up before it. Characters that no installed font draws, and emoji, drop out of the text that can be copied back out of the PDF. A long member can break straight after "key - ", and its later rows look like new members. Rows that need a fallback font sit at uneven heights. The document has no title, and the save dialog suggests no file name.

Every member should read key first, whatever its script, and keep all of its text. Copy Result should give the table's text only.

Today pdf() joins escape_text(key), " - " and value_text(value) into one QString per member. write_pdf then lays each one out in 12-point Arial with WrapAtWordBoundaryOrAnywhere and centres each row by its own height(). The QTextOption never sets a direction, so Qt takes it from the first strong character. A member whose key is Arabic becomes a right-to-left paragraph, and the key lands on the right. A right-to-left key also carries a following number over to its side. That is the main defect. The others follow from the single font and the plain wrapping.

For direction, I force every paragraph to Qt::LeftToRight. Each cell that holds right-to-left text goes in a first-strong isolate (U+2068 … U+2069), as the pane does. The key then stays left, and text inside a cell still runs its own way. The scan skips everything below U+0590, since nothing there is right to left. For characters above that it decodes surrogate pairs before asking QChar::direction. Isolating only where needed keeps plain Latin members unchanged. The pane probably wraps its cells the same way, so Copy Result has to strip U+2068 and U+2069 from toPlainText(). That is only correct if the answer's own isolates are escaped before display, which the copy comment relies on. Whether escape_text really does that still needs a look.

For lost characters, one family name is not enough. Naming only "Arial" lets fontconfig substitute Liberation Sans, but a family list skips those substitutions. So I list Arial, Liberation Sans, then Symbola. Symbola's symbols are outlines, while a colour emoji font that fontconfig might pick leaves them out of the PDF. Qt's PDF writer can draw characters past U+FFFF but cannot map them back to text. I therefore write those, and any character no font draws (checked with inFontUcs4), as \uXXXX per UTF-16 unit, as the pane does. A lone surrogate also gets escaped. ASCII below 0x7f and format characters are kept without a lookup, so the isolates survive. Results are cached in a QHash, because a large answer repeats characters.

For wrapping, rows after the first are indented 10 mm and laid out that much narrower, so a member reads as one block. The first row must not end at or before the end of the escaped head while text remains. In that case I switch the layout to WrapAnywhere, set that line's width again, and restore word wrapping. As much of the value as fits then joins the key. value_start has to be the length of the escaped head, not the raw one. The 2048-character pieces stay, and only the very first line of the first piece counts as first. The callback learns whether a row is a further one from start and the index. For height, every row's baseline is placed from the main font's ascent and descent, not from row.height(), so a row using Symbola sits level with its neighbours.

Smaller points: setTitle gives the document "IP information for" the address, and the dialog pre-selects the address plus ".pdf". Both read json_address_.

Tests should check several things. Text extracted from the PDF should read "key - value" for Hebrew and Arabic keys, with a number staying after its key. An emoji or an undrawable character should come out as the pane's escape. Wrapped rows should be indented, and the first row should never be the head alone. The PDF title should be set, and the copied text should have no isolates. The pane test for rows reading key first covers the screen side.